The benchmark programs each carry their own private copy of the same helpers: one reads a positive integer command-line option with a default, the other times a callable several times and keeps the fastest run in milliseconds. The copies have already started to drift in their signatures. The benchmarks should share one implementation of these two helpers, so argument parsing and "best of N runs" timing behave the same everywhere and a fix only has to be made once.

In the presets editor benchmark, an anonymous-namespace option looks up a flag in the argument list and parses the next entry. It returns the fallback if the flag is missing, has no following value, fails to parse, or is not greater than zero. Next to it, best runs a step, drains the event loop with QCoreApplication::processEvents, and keeps the minimum of QElapsedTimer::nsecsElapsed divided by 1e6. The folder-expansion benchmark has the same option function and a variant of best that also passes out a file count through a reference. I plan to move both helpers into a shared bench support header as bench::option and bench::bestMilliseconds, with bestMilliseconds taking a plain void callable. That keeps the shared helper small. Callers that need a side result, such as the file counts, capture it themselves in the lambda instead of giving the helper a special-purpose out-parameter.

In this file I keep a thin local best wrapper, because every measurement here must include processEvents so the editor has absorbed the change. That requirement is specific to this benchmark, so it stays local rather than going into the shared helper. The std::limits and std::algorithm includes go away here. Both option call sites become bench::option, with unchanged defaults of 1000 presets and 5 runs. The build for the bench targets probably needs the support header on its include path, which still needs a look. Useful checks are that option still rejects zero, negative and non-numeric values, and that bestMilliseconds returns the minimum over the runs.